In `VentaTablas::ejecutar`, the SQL that sums horses already sold and the confirmation text shown to the seller are each built from one long chain of string concatenations. Every `+` creates a temporary string, and literals such as the carriage return are wrapped as separate string objects only to be joined again. This step runs on every sale, so the needless allocations add up, and the long chained expressions are hard to read. I want both strings built more cheaply and more readably, with the SQL text and the confirmation text staying exactly the same, character for character.

At present `sqlVendido` is a single expression. It starts from a `QStringLiteral` with the SELECT on `ma_principal`, then appends the escaped `caballoTxt`, `carreraActual`, `fechaSql(fecha)` and `grupo` (each passed through `sqlTexto(db, ...)`) with literal fragments in between, and ends with `sufijo`, which was chosen earlier from `id_juego` and `moneda`. The confirmation `texto` is built the same way. It keeps a local `cr` for "\r", joins many small literals, and uses a ternary to pick "  BS" or a space plus `datos.nombre_moneda` depending on `operador`. Whether Qt's string builder collapses these chains depends on build flags. Without it, every `+` produces an intermediate QString, and the ternary branch forces a temporary string no matter what.

I plan to declare each string, `reserve` a rough capacity plus the lengths of the variable parts, and then append pieces with `+=`, using `QLatin1String` for the fixed ASCII fragments. Because the `cr` pieces are plain constants, I can fold them into the nearby literals. For example, ".", three `cr`, and "EL VALOR..." become one literal, and "     ", three `cr`, and "    " become another. The ternary turns into an `if`/`else` that appends either "  BS" or a `QLatin1Char(' ')` followed by the currency name. One option is to turn on `QT_USE_QSTRINGBUILDER` for the whole project. I am not doing that, because it changes the meaning of `+` everywhere and could break code that expects `auto` to yield a QString. A local rewrite keeps the effect confined to this function.

What matters most is keeping the output the same. The double space in "fecha  = '" must remain. So must the five spaces after the price, the four spaces before the tablas count, and the two spaces in "  TABLAS  AL CAB: ". The string must end with exactly two carriage returns and then ".". The old code ran `cr + cr + QStringLiteral(".")` after the currency, so "\r\r." matches it. All the literals are ASCII, which means `QLatin1String` does not change any characters. The reserve sizes only serve as hints, so a value that is too small still gives correct results.

This function needs no other changes. It still passes `sqlVendido` to `db.ejecutar` and `texto` to `sinConfirmar` just as before. Other parts of the file might use the same chained style, and I can look at them later. This change deals only with these two spots.

A test should check the exact `texto` passed to the confirmation step in both cases, with `operador` true (it should end in "  BS\r\r.") and false (it should end in a space, the currency name, then "\r\r."). It should also capture the SQL handed to `db.ejecutar` for each `sufijo` variant and compare it byte for byte to the expected query, including the spacing and quoting around values escaped by `sqlTexto`.